The scenario file-naming API is hard to read and use. Its functions carry Italian names (PercorsoFile, NomeFile, RigheNote) while the rest of the code is in English. The folder, separator and filesystem sit loose on Form1 next to unrelated state. And callers such as the plot command must build a whole form just to get a file path. I want clear English names and a naming step that stands alone, so that tools and tests can compute paths without a form.

At present a path is built by setting BaseDirectory, Separator, ScenarioName and TrainNumber on a Form1 and passing the form to PercorsoFile. The plot command does exactly that, though it only needs three paths. The run-level settings (fs, folder, separator) are plain fields on the form. I'm grouping them under a run member and renaming PercorsoFile to ScenarioFilePath and NomeFile to ScenarioFileName. I'm also adding a small ScenarioNaming value that holds the folder, separator, scenario and train, so plot can build paths with a single initializer. ScenarioFilePath has to accept both the form and the standalone value. The form overload probably forwards into the value overload, which keeps the tests that set up a form unchanged apart from field names.

I considered a default-constructed Form1 as the naming holder, but that drags in unrelated state. The rest is mechanical. Every place that sets form.fs, BaseDirectory or Separator moves to run.fs, run.folder and run.separator. This covers the sources command, the Form_Load memory and fault-injection tests, and the folder fixtures. The decode helpers get new names as well. The file-name tests pin down behaviour that must not change. One example is C:\giochi joined with a backslash. Another is the empty base directory, which yields "/Torbena-Sarvico-Zeva_47302.dat" for the track file and "/" for ScenarioFolder.